The collection bar at the top of the palette has two faults. When a collection's name is too long, it runs past the room it has toward the drop-down arrow; it should be cut short with a trailing "…". Also, a click or double-click that picks an item from the open collection list, or closes the list by clicking outside it, goes on to reach whatever widget lies under the list. That gesture should end when the list closes, and later clicks should work as before.

Today paintEvent hands m_collectionName straight to Painting::drawTextTwice within textRect(), so nothing bounds the name's width. I'll add a public shownCollectionName() that elides the name on the right with the widget's fontMetrics to the width of textRect(), and paint that. Being public lets a test check the result without reading pixels: the name should end with U+2026, still begin with its first word, and measure narrower than the drop-down button's x. I'm eliding on the right because the start of a name is what tells collections apart.

The click leak happens because the list is a child of the parent widget so it can open below the bar. A press closes it, and the rest of that gesture (the release, and the second press or double-click) then lands on the sibling beneath. Patching the event filter for each of those events would be fragile. I'd rather have a small PopupClickGuard that is given the list and m_dropDownButton, and have the Hide case in eventFilter tell it with popupClosed(). It should swallow the remainder of the gesture until the double-click interval passes. The test covers a double-click on an item (one selection, no clicks below) and a double-click outside the list (no selection, no clicks below). After waiting longer than QApplication::doubleClickInterval(), a fresh click must reach the widget underneath again.